Several places in the host convert wide Windows text to UTF-8, and each has its own copy of the WideCharToMultiByte call. The copies differ in small ways: some handle empty input specially, some work on a null-terminated string, some take a pointer and a length. Every wide-to-UTF-8 conversion should go through one shared helper, so that failure messages, command-line arguments and window text are all converted the same way.

Right now the exception guard keeps a local utf8 that takes a wchar_t pointer and a length. It calls WideCharToMultiByte once to get the size and once to fill the buffer. It uses this to turn the driver's exception message into the failure message, reading the pointer and length from ExceptionInformation[0] and [1]. The entry point has its own narrow lambda that works on a null-terminated string and drops the terminator from the count. The window-text code has another copy that returns early for an empty string. These copies can drift apart, and the guard's copy has no empty check, so a zero length would go straight into WideCharToMultiByte. I am moving all of them onto a shared host::utf8 in utf8.h.

At the guard's call site I pass the pointer and length as a braced pair. That suggests the shared helper takes something like a wide string view, so it covers both a counted buffer and a null-terminated string. I need to check that the entry point's host::utf8(w) call on a raw pointer resolves to the same overload. The call still runs inside the vectored exception handler right before longjmp, just as it does now, so that behaviour does not change. A test should cover an empty string, a multi-byte character such as a non-ASCII letter, a surrogate pair, and a message whose length is given without a terminator.